Batch appends to segment files leave the device idle while records are encoded and flushed, and the caller cannot run its own work alongside the flush. Appends should overlap with device writeback and caller work. They must keep the same bytes on disk and the same rollback on failure.

Today append_with in the file utilities rolls back a failed append inline. It truncates to the old size, then does a full_sync, and sets *rolled_back from the result. truncate_durably repeats the same truncate-then-flush pair. The segment append path is about to flush through an asynchronous sync, so it will make its own flush call outside these wrappers. It will need the same cut-back step, and fault tests will need to reach the calls it makes directly. It probably also issues sync_file_range hints, and fault injection should cover those as well.

So I am exposing two helpers from this header. cut_back(fd, size, path) truncates and flushes. append_with and truncate_durably both use it, and the segment code can call it too. injected_file_fault(op, path) reports what the test hook would inject, returning 0 when no hook is set. That gives code outside the wrappers the same injected failures. It is better than copying the truncate/sync pair or reaching into the hook global.

One edge case is an fd that is no longer valid after a failed close. It must still report rolled_back as false. A test should check that an overlapped append writes the same bytes as a plain one across several write pieces. It should also check that the caller's steps run once each, in order. A failure before any write must leave the file and its fill unchanged.